Colour ramps in text-block ColourTable lines can only be blended in RGB or HSL today. Blue to red therefore passes through a muddy RGB purple or a green HSL arc. Users want a perceptual Oklab ramp as a third choice. It should be written as "oklab" in the ColourTable line, accepted in any case, and written back as "OKLAB". It must read and write back unchanged, like the RGB and HSL ramps, and random input must still be read without trouble. Tests should cover it.

Right now a text block's ColourTable line knows two ramp keywords. TableLine writes "RGB," for kTableRgbRamp and "HSL," for anything else it reaches in that branch. The table kinds stop at kTableTab = 4. RampKind, with only RGB and HSL, sits beside the other enums in this header. Oklab is being added across the colour code, and the RampKind enum is moving into its own ramp_kind.h header so other parts can share it. The text format therefore needs a kTableOklabRamp kind and an OKLAB keyword.

I want one helper to map the table kind to its keyword, rather than stacking another ternary on top of the current one. kTableOklabRamp joins the ramp case, and the default stays RGB. The reader has to accept "oklab" in any case, set kTableOklabRamp, and build the ramp with kRampOklab. BuildRamp's comment should say it blends as the RampKind says. The render-style serializer gets its own change so that user tables store Oklab next to the RGB switch, but that is separate from this text format.

The tests should pin down a few things. In RampLines, "oklab" from blue to red with three entries gives kTableOklabRamp, a middle entry of Rgb(140, 83, 162) (a violet, neither purple nor green), and an uppercase OKLAB line on write. The write-and-read test gets a 300-entry Oklab ramp with opacity, to check values and alpha survive. The random-lines fuzz word list gets "OKLAB" so the new keyword is exercised inside malformed input.